Exporting a stored sound that lives inside a loaded kit file has no coverage for a drive that misbehaves on reads. When the kit file's reads fail, the user should get the plain "Failed to read the file." box naming the file, and nothing should be written to the chosen folder. When a read never returns, the window must not freeze waiting on it. It should answer, tell the file as unread, and once the read finally returns the same export should work normally. This matters because kit files often sit on slow or removable drives.

The export tests already cover kit files and folders whose drive stops answering at the open or name-look stage, and the file has an Export fixture with helpers such as add, select and run. Other tests already use CrashDisk to fail reads on a named path and HangingOpens with its Reads look to hold one. What I still have to confirm is how export's read of a stored sound inside KIT_ALL.BIN behaves under each. My guess is that it goes through the same off-thread, timed path that the kit save uses around offThread, but that needs a look rather than an assumption. Whatever it does today should be pinned down in a test, not just relied on.

I am writing one test with two phases on the same kit file, so that recovery is checked too. In the failing phase, CrashDisk fails reads only for "/KIT_ALL.BIN". I expect readsStopped to be above zero, exactly one box reading "Failed to read the file.\r\n" followed by the native path, and an empty output folder. In the held phase, HangingOpens holds the first read. A TurnsWhile condition proves the event loop turned while the read was still waiting and before any box appeared. After run returns, exactly one read is hung and still waiting, and the same box has been shown. Releasing lets the worker finish.

The subtle case is the library's silent-file record. A file found unanswering is probably remembered as silent. After release I wait with QTRY_VERIFY until isSilentFile no longer reports it. Only then does a third export have to run with no box, producing one.wav larger than a bare 44-byte header. That guards against a drive that recovered but stays blacklisted.